In the parallel (verse-by-verse comparison) window, the only way to reach a passage is to pick the book, then the chapter, then the verse from the three boxes. The Bible window is gaining a box where the reader types a place like "요 3:16" and presses Enter, with Ctrl+L to jump to it. The parallel window should accept the same typed references. When a book or chapter cannot be compared, it should say so briefly rather than failing silently.

The navigation bar is getting a reference line edit. On Enter it parses the text, shows any parse message in a floating note, and emits referenceChosen only when the reference is understood. It also offers addReferenceShortcut for Ctrl+L. CParallelFrame already connects bookChosen, chapterChosen, verseChosen and enterPressed. It needs to connect referenceChosen to a new onReference slot and register the shortcut on itself, the same way the Bible frame does. I'll reuse Show(book, chapter, verse, true) rather than set the combo boxes by hand, because Show already fills the boxes and calls Display.

Several edge cases need handling. If the book isn't in the bar's list (rowOfBookCode < 0), the frame shows a note that the book isn't available for comparison. A reference with no chapter (chapter 0) defaults to "1". A chapter with no text is caught by asking versesOf for the version that parallelListVersion picks under the current parallelMask. If that list is empty, the note names the book via bookNameOf with "VRA" plus the chapter, and the frame does not navigate. A missing or zero verse is clamped to 1 with std::max. The note texts go through utf8ToCp949 because the bar expects CP949. Tests should check that "요 3:16" lands on John 3:16, that an unknown book and an empty chapter leave the current place unchanged and set referenceNote(), and that Ctrl+L focuses the reference box.